Resumed documents are read differently from fresh ones. When a half-read document is picked up again at start, each remaining page takes its text from the text-splitter module, even when the PDF reader can open the file. Its pictures also come in that same module call, so the image listing plays no part. A resumed page should go the way of a first reading: its text from the PDF worker, and the module asked for pictures only on pages the listing shows drawing some, or when the listing is unknown. The module should read a page's text only when nothing else can open the document.

Right now `readPageTexts` asks `splitter->getPageContent` for a page's text whenever the job is a `PageMember::resume` page and a splitter and handler exist. That call also drops the page's images into the page folder. `runPagePictures` relies on this: it calls `extractPageImages` only for pages that are not resumed, so a resumed page never gets a separate picture request. The member kind is standing in for "the module reads this page". The resume path is being reworked so a document that opens as a PDF hands its remaining pages to the same page-reading path as a first reading: PDF readers, a handler and an image listing. Under that, the test on `member == resume` would still send those pages' text to the module and skip their listed pictures.

The condition that matters is a resumed page whose document has no PDF reader (`!job.pdf`) but has a module handler. I'll put that in one small predicate and use it in both places: when choosing where text comes from, and when deciding whether to ask for pictures separately. If the two checks drift apart, a resumed page read through the PDF worker could end up with no pictures, or with pictures asked for twice. A module-only page keeps its old behaviour: text and pictures from one `getPageContent` call, and a failure while the queues are stopping still returns nullopt so the page stays unfinished. A page with neither a reader nor a handler gets no text. The comment in `runPageTask` that talks about "a first reading" should now say "a page read through the PDF worker".

The existing listing test should run twice, once for a first reading and once for pages resumed at start. In both runs the module call count should follow the listing cases, with no call when no page draws pictures and every page called when the listing failed. All three pages should end up `parseFinished`. The module-only fallback still needs a look, since it is probably tested elsewhere.